The two dispatchAsync overloads on ChannelProvider, one without a payload and one with, each carry their own full copy of the same queueing logic. They differ only in the payload and the null flag passed through. Because they are duplicated, any fix to how a dispatch is queued, or to how the runtime handle and provider identity are read, has to be made twice and can drift. I want one shared path, with no change in behaviour for callers.

Right now both overloads call assertReady() and take a shared_ptr to self via shared_from_this(). They build the dispatch request right away through detail::queuedDispatch and dispatchToEndpointTail, using identityRoom. Then they queue work on taskQueue/futuresManager. When that work runs, it fetches the runtime handle and reads providerId under stateMutex before calling sendDispatch. The only differences are the payload (an empty std::string versus the caller's payload) and the boolean given to dispatchToEndpointTail (true versus false). That boolean marks the payload as null.

I'll move that body into one private const helper that takes endpoint, topic, payload and an isNull flag, and declare it in the header next to the other private members. The comment there will record the timing: the request is written when the call is queued, and the handle and identity are read when the work runs. Both public overloads become one-line forwards. The no-payload one passes std::string() and true, and the other passes the payload and false. That keeps the current calls exactly. I'm choosing a flag over std::optional or a nullable pointer because it mirrors the argument dispatchToEndpointTail already takes, and it changes no public signature.

The lambda in queuedDispatch captures by reference. That is still fine, because it runs synchronously inside the helper while the arguments are alive. Tests should confirm two things. The no-payload overload still produces a null-payload dispatch, not an empty-string one. The payload overload still forwards its payload as non-null.